In the horizontal match graph, each row shows the opponent's name at the left, the day number next to it, and then the bar. The bars always start at a fixed x of 100. A long team name such as "Paris Saint-Germain FC" runs under the day number, so the two are drawn over each other and neither can be read. On a narrow graph, the minute figures along the top also run into one another.

The graph should make room for the widest name and day number so that nothing overlaps. The minute scale must stay aligned with the bars, and on narrow widths the figures must remain readable.

Today the left column of the graph is a hard-coded 100 pixels. `TLigneMatch::XMinute` places minute m at 100 + (W − 120)·m/90. `Geometrie` right-aligns the day number at `XDroitJour = 98` and puts the bottom line at `XBas = 100`. `TModeleGraphHorizontal::Dessine` draws the axes at x = 100 and the nineteen five-minute marks at 100 + (Largeur − 140)·5i/90. Since each line is given W = Largeur − 20, the two formulas agree. Nothing checks how wide the opponent's name actually is, so a long name runs past 98 and sits under the day number.

A fixed larger margin would waste space for short names and still fail for longer ones. Truncating names would hide what the user wants to read. I would rather measure the text. A new `Gauche(TCanevas&)` on the model will set the font used for names, as the measuring code sets it, and take the widest `GetLibelle()` across `Lignes_`. It will then switch back and measure the widest day number, which is the text of `NbLignes_`, clamped to at least 1 so an empty graph still measures something. It adds one space's width and 2 pixels before the axis. The result is never less than a new `GaucheMin = 100`, so short names keep today's layout. This needs a canvas, so the model computes the value once in `Dessine` and passes it down.

`TLigneMatch::XMinute`, `Geometrie` and `Dessine` gain a `Gauche` parameter defaulting to `GaucheMin`, and the existing callers keep their behaviour. Inside `Geometrie`, every 100 becomes `Gauche`, `XDroitJour` becomes `Gauche - 2`, and the bar width (W − 120) becomes (W − Gauche − 20). The model's axes and mark positions use the same value: gauche + (Largeur − 40 − gauche)·5i/90. That stays equal to `XMinute` with W = Largeur − 20, so the scale still lines up with the bars and the event circles.

Pushing the axis right narrows the plot, which makes the figure crowding worse. I'll compare the spacing between labelled marks against the width of "95" plus a space. The step will then grow through 2, 3 and 6 until the figures fit, which gives labels every 10, 15 or 30 minutes. The dotted line must still be drawn at every mark, so `Pointilles` moves ahead of the skip. At the narrowest widths a step of 6 may still be too tight, and I accept that as the limit.

Some other code may call `XMinute` or `Geometrie` directly, for example hit testing or tooltips. It would keep using the default of 100 and drift from the drawn bars once a long name widens the margin. That needs a look.

The tests should pin down three things. First, with a long name and a canvas whose text metrics are known, the day number's left edge lies past the name's right edge. Second, the white bar and the vertical axis start at or after the number's right edge. Third, on a 300-pixel graph, consecutive minute figures keep at least a space between them. The existing test draws at 400. With the test canvas's metrics the margin probably grows, so I'll widen that test to 600 and update its expected clip rectangles to match.